Exported XM and MOD files sometimes fail to load back as what they are. If a song title, tracker name or sample name happens to spell another format's signature, our own loader claims the file as that other format. An XM export in which several instruments share samples can also write more sample headers than a song may hold, and then the file does not reload. Exports should always read back as the format they were written as, keeping free text wherever possible. They should also stay within the song's sample limit, so that the file loads again.

Right now exportXm streams the file. It builds the header in a ByteSink, flushes it straight away, and then flushes after each pattern and each instrument. No step checks that the result identifies as XM. The song title sits at offset 17 and the tracker name at 38, each 20 bytes of free text, and other formats keep their magic in that same region. A tracker name of "abcdefSCRM" puts S3M's mark at offset 44, and the registry probably picks S3M first. The MOD writer has the same exposure through its title and its 31 sample names. A title starting "CBA\xF9", "AMShdr\x1A" or "Extreme Ways" lets another loader take the file.

The fix needs a shared check. I'll add keepFormatIdentity. It copies up to kProbeSize bytes into a probe, asks standardFormatRegistry().identify and compares the entry's type with the wanted one. If the bytes do not identify correctly, it blanks one free-text field at a time, in the order given, and restores any field whose blanking alone does not help. Only after that does it blank them all. It returns false if the bytes still read as something else. I prefer this to rejecting the export outright, because losing a title is a small cost compared with refusing the song. I also prefer it to always blanking every field, because one offending title should not cost all the sample names. The order of the fields matters, so the caller lists the most likely culprit first. The MOD writer already holds the whole file in memory and can call the check just before its single write. If the check fails, it abandons the file and returns kErrNotFormat.

XM is harder because it flushes as it goes. I'll wrap flushing in a write(last) lambda. Until the check has run, it holds bytes back while out.size() is below kProbeSize, unless this is the final call. Once enough bytes are there, or at the end of the file, it runs keepFormatIdentity on out.bytes() with the two XM text fields and then flushes normally. A short file still gets checked through a final write(true) after the instrument loop. Any failure goes through fail(), which should leave the target untouched, since the header promises that only a complete file replaces it.

The sample overflow is a separate issue. instrumentSamples rebuilds each list from the note map, capped at kXmMaxInstrumentSamples. A sample that several instruments play is therefore written once per instrument: 20 instruments sharing 16 samples would write 320 headers. I'll give instrumentSamples and writeInstrument a budget, clamped to between 0 and 16. writeInstrument will return how many samples it wrote, and exportXm will subtract that from a running total that starts at kTableSize. Once the budget runs out, later instruments still get a full header but have no samples. This keeps the instrument count and indexing stable.

While I'm in this code, planSlowRows needs a fix too. It only looks at cells within pattern.rows, kXmMaxRows and pattern.channels, found through cellAt. I'll make it walk every stored cell in steps of cellSize(), so that no set-speed above kXmMaxSpeed is missed. I still need to confirm that any rows beyond the limit really reach the output in some form.

The tests should cover three things. The first is the shared-sample case: instrument 15 holds 16 samples, instrument 16 holds none, the reload has 256 samples, and instrument 19's map is empty. The second is an XM export whose tracker name spells SCRM: it reloads as TypeXM and keeps its title. The third covers MOD titles that spell other signatures: they reload as MOD with an empty title and an intact sample name, while a plain title survives. Unit tests of keepFormatIdentity should pin the field order and the false result when the offending field is not in the list. The header comments for both exporters should mention the new kErrNotFormat case.